The tape browser gives no useful feedback, and some of its keys misbehave. Opening a file that is not a tape (a folder, a missing file, something too short, or random bytes) fails without a word. A tape that only partly reads is inserted silently, and unreadable files still go into the recent list. A faulty block gets the same generic warning icon whatever is wrong with it, and the current-block arrow hides that warning. Alt+T, Space and the keys meant for the main window only work when the window itself has focus. Keypad keys are never passed on.

Today `SetTapeFileName` calls `deck.SetTapeFileName` and refills the list. `SBtnInsertTapeClick` calls `deck.InsertTape`, ignores what it returns, and always calls `AddRecentFile`. Nothing tells the user why the list came up empty or short. The reader now records whether the file opened, its size and where reading stopped, and `TapeReadProblem` turns that into `FileUnreadable`, `NoTape` or `TapeReadInPart`. So I want `deck.InsertTape` to hand back a `TapeFileError` on both paths. Each path refills the list first and then shows the box through `ShowFileError`, so the user sees the resulting list behind the message. `ShowFileError` needs cases for `NoTape`, `TapeReadInPart` (passing `e.limit`, the byte count that did read) and the new `PmdHeadlessAsHeader`.

Which errors count as "not inserted"? Only `FileUnreadable` and `NoTape`. A tape read in part still has blocks and is worth keeping. `SetTapeFileName` returns a bool on that rule so the main window can act on it. The insert button uses the same rule to decide on `AddRecentFile`, so a folder or garbage file never lands in the recent list.

For the rows, the old code set either the arrow or `SP_MessageBoxWarning`, so the current block never showed a fault and the fault never said which part was bad. I'll draw a two-slot icon in `RowPicture`, with the arrow on the left and a small block picture on the right. The block is a short header part and a longer body. State 1 paints the header red, 3 paints the body red, and 2 draws half a body with a red bar at the end for a cut-off body. That needs the tree's icon size set to twice the small-icon metric wide. I considered a second column, but it would upset `FitColumns` and the fixed layout.

For keys, `keyPressEvent` only runs when no child consumed the event, and the tree eats Space and letters. I'll move the logic into `DeckKey` and install the form as an event filter on every child. The filter checks that the watched widget's `window()` is this form, so nothing outside is affected, and `keyPressEvent` keeps calling `DeckKey` as a fallback. The old test skipped keypad keys and passed Qt key codes to `KeyGoesToMainWindow`. Digits and letters coincide with virtual-key codes, but function keys do not, so those probably never matched. `DeckVirtualKey` maps keypad digits and operators to 0x60–0x6F and F1–F24 to 0x70 onward. Digits and letters keep their own codes, and it returns 0 for anything else. When forwarding, I also give the main window focus, not just activation.

While here, the dialog default extension becomes lowercase "ptp", probably so the default suffix fits case-sensitive file systems. The type character in the header caption goes through `Latin1(&b.type, 1)`, like the name, instead of a char cast. The edit check in `AskSaveTapeFile` uses the same extension.

A test should cover a folder named .ptp, a missing file, a short file, a file whose first count cannot fit, and a valid record followed by random bytes. Each should go through both `SetTapeFileName` and the insert button. It should check the return value, exactly one box titled "Open tape", the expected text ("cannot be opened", "holds no tape", "Only the first 6 bytes") and the file name in the text. Another check should render the row icon and confirm the arrow and red parts appear where expected.